When the layout file set for startup cannot be loaded, the status message only says it could not be read (起動時レイアウトファイルを読み込めませんでした) and gives the file name. Users cannot tell whether the file is damaged, not a layout at all, or failed for some other reason. The message should also give the reason for the failure, so people can fix the file instead of guessing.

The layout-file link currently returns a plain bool from LoadLayoutFromFile and LoadAppDefaultLayout. The startup loader in the environmental settings form only branches on that bool. On failure it prints the fixed message plus the file name, so whatever the loader found out is lost. The cause is the interface itself, so I am making the link return a result object. In a boolean context it tells success from failure, and on failure it carries a reason string, built with something like TLayoutFileResult::Failed(kind, reason). The startup code then appends the reason in full-width parentheses after the name. I prefer this to logging inside the loader because the status message is where the user actually looks. The new layout file manager gets the same return type on every operation, including SaveLayout, which also joins the link.

In this test file the fake link has to follow the new signatures. Its LoadLayoutFromFile records the call as before. It returns a default (successful) result when layoutLoads is set, and otherwise a failure of kind NotALayout with the reason 壊れています. LoadAppDefaultLayout and SaveLayout just return success. The "does not load" row should check the exact message text, with the name followed by （壊れています）. The success, other-case and silent rows keep their current expectations, which confirms the success path still reports only the name.